Restoring a saved library with many missing files is slow. Each missing file's token is resolved on its own, so its folder is scanned again for every file, and a folder holding many moved files is read once per file. Resolution should read each named folder only once per restore, even while the restore runs across several threads, and should still match by device, inode, size and modification time.

Today the header offers only `make(file)` and a free `resolve(token)`. Each call looks in the token's folder for the file that is still the same file by device, inode, size and modification time. `locateAll` spreads saved files across the processors and passes `FileToken::resolve` to `SavedLibrary::locate`. So each missing file probably means a fresh read of its folder, and a restore with many missing files in one folder does the same directory scan many times over.

I'll add a resolver object that lives for one restore. The first token that names a folder reads it into an index of regular files keyed by device and inode, and every later token for that folder looks up that index. A global cache would go stale. A per-restore object never reads a folder again, so it can just be dropped afterwards. Because `parallelFor` calls it from many threads, a mutex guards the folder map. Each entry is a shared `Folder`, so a thread needing a folder that another thread is still reading waits for that read instead of scanning it twice. The lookup must still check size and modification time. The free `resolve` stays as a one-use resolver, and `locateAll` wraps one shared resolver in a `BookmarkResolver`. Tests should pin down that matches are unchanged, that foreign tokens give none, and that concurrent lookups for one folder agree.